The test fixture lets the administrator, who owns every object, sign in to the test servers over TCP. The servers should instead accept that role only on their local sockets. The test helpers that act as administrator therefore need to reach each server that way. The TLS test that uses the administrator as its SCRAM account needs a separate SCRAM role, because the administrator can no longer sign in over the network.

Right now `load()` reads host, ports, user and admin user from the fixture environment. `configureAsAdministrator` calls `configure` and then only swaps the user name, so it still connects to the TCP host. `ScratchDatabase::exec` does the same: it opens a libpq connection with `f.host` and the admin user. Once pg_hba refuses the administrator over the network, both paths break. Each server, TLS and plain, has its own socket directory. So I add `SOCKET_DIR_TLS` and `SOCKET_DIR_PLAIN` to the environment I read, plus `SCRAM_USER` for the role the verified-TLS test will use. In `configureAsAdministrator` I call `setServer` with the directory that matches `tls`. In `exec` I pass that directory as libpq's "host", which libpq treats as a socket path. The port stays, because it picks the socket file. I keep `sslmode` "prefer", since a Unix socket does not use TLS.

Other parts must change with this. The VerifiedTls test switches from `adminUser` to `scramUser`, and it should check `current_user` rather than read `m_firma`, which the new role probably cannot read. The fixture setup script must also export the new variables and create the role, and I still need to check that. A new test should show that the administrator fails over TCP on both servers with "no pg_hba.conf entry".